Every stored lane set in the lane player carries a full event buffer for each of its lanes. That covers all the per-pattern sets and the clipboard, though only the shared set ever plays. This wastes a lot of memory per engine. Only lanes that actually play should hold event storage, and the stored sets should keep their values and clock behaviour.

Right now every StepLane embeds its event storage inline. That is 255 events, about 8 KB per list, and a set has 15 lanes. The existing comment already counts 34 sets per engine. The lane player holds the shared set, an array of kNumPatterns default-built pattern sets and a clipboard, all with event storage in their lanes. The pattern sets and the clipboard only store values and never produce events anyone reads. I'll make the event storage a heap allocation owned per lane and skip it when the lane is built not to list events. StepLaneSet then needs to pass that choice through to its lanes. Keeping the storage inline and only skipping the memset isn't enough, because the memory is still reserved.

process has to keep advancing the clock and setting stepPassed, and only skip writing events when there is no list. events() should return null, and touchEventMemory should do nothing. Because of the unique_ptr a lane becomes move-only. So in the player I'll probably switch patternSets_ to a vector filled by the constructor instead of a std::array, since the array can't pass the flag to each element. Any code that copies sets or lanes needs checking. A test should compare a playing set with a stored one. The stored one should show no events and a null list, with the same current step and stepPassed as the playing one.